A list query reads every matching row into memory, however many there are, so an unexpectedly large result can stall a worker or exhaust memory. Operators want to cap the rows a list may return. Past the cap the call should fail with a recognisable error that reports the limit, keeping the rows read before it, and it should not count as a database fault.

Today ReadRows always drains the result set to its end so the connection can be reused, and QueryRows has no way to bound that. I am threading an optional max_rows (0 means no limit) from QueryRows through Call and Run into ReadRows. Once that many rows have been delivered and another row arrives, reading stops there and the call returns an error. Draining the rest of the result would defeat the purpose on a huge result, so the connection is abandoned instead of being lent again. Callers, and probably model code such as the action store's max_rows option, need to recognise this error by type and read the limit. So it belongs in this header as an ErrorBase subclass with an inline Message, "sql: more than N rows in result set", and a Limit() accessor.

Edge cases to pin down in tests: a bound of 0 is unlimited, and a bound equal to the row count succeeds with every row on the kept connection. One row too few refuses the call but delivers the earlier rows. An empty result under bound 1 succeeds. A very large result stops at the bound. The refusal must leave the breaker's drop ratio at zero. The next query must run on a fresh connection id, while a bounded list that is read to its end keeps the same one.